The corner resizer's scale mode has test coverage, but its size mode does not. When the editor is attached with a corner resizer in size mode, dragging the corner should make the editor follow the pointer. The new width and height should be where the pointer is, the draw scale should stay as it is, and the size should be held within the editor's size limits. Releasing the mouse should end the resize. Controls must not be rescaled. The host must be told the final size. Without a test, a regression here goes unnoticed.

The existing corner-resizer test covers only scale mode: a drag changes the draw scale to the smaller of the two pointer-over-press ratios. Size mode is a different path. There the pointer position itself should become the editor's width and height, the draw scale should stay fixed, and the result should be clamped to the delegate's size constraints. I want a test that sets this behaviour down, so I am adding one next to the scale-mode test. It attaches the resizer with the second argument false, which is probably the size-mode switch, and I still need to check that against the attach call.

The setup uses constraints of 200–800 by 150–600 and an editor of 420×320 at draw scale 1.5. The test presses near the corner, starts the resize gesture and clears the control's call log. The first drag goes to (500, 260.5). It should give 500×260, so a fractional pointer position truncates, and the scale should stay at 1.5. The second drag goes to (50, 900), far outside the limits. The size should clamp to 200 wide by 600 high, so both the minimum and the maximum bound are exercised in one step. After mouse-up, IsResizingInProgress should be false, and the control should have received no "rescale" call at all. Counting those calls is why I include algorithm for std::count.

The last entry in the delegate's log should read "resize 300x900 1". That is the clamped 200×600 multiplied by the 1.5 draw scale, so the host is probably told the size in scaled units. I take the trailing 1 to be a flag from the release, and it still needs confirming against the delegate. If the size-mode drag or the release does not yet behave this way, the resizer code elsewhere has to change to match.